Counting the histogram of a large grey image with one byte per pixel and no alpha still costs one counter increment per pixel, so these images are slower to count than they need to be. Larger images should count such rows faster, in fewer increments. The counts must stay exactly what they are today, including for odd widths, on hosts of either byte order, and for images large enough that 32-bit counters would overflow.

Today Counting has one shortcut: for colour rows, channelPairs counts red and green together as pairs in two 65536-entry tables, one for even and one for odd pixels, and only for images of at least kChannelPairPixels. Grey byte rows go through the normal byte path instead, with one increment per pixel spread over several lanes. My plan is to add a greyPairs flag to Counting and HistogramLanes. It applies only to rows of depth 1 with no skipped alpha, and only when perChannel is off. Each pair of neighbours then takes one increment into a table of kPairEntries, indexed by first + 256 * second. At the end, and whenever reserveCounts sees a risk of overflow, each pair entry is folded into the counts of both of its values. I expect that folding code to need careful checking. I will use the same pixel threshold, because clearing and folding a 65536-entry table costs about as much as the pairs save on small images.

I load eight bytes as one word and byte-swap it on big-endian hosts, so a given index means the same pair on any host. I keep kGreyPairTables as a constant set to 1 so the number of tables can be tuned later. An odd last pixel goes into byte table 0. The sample path should reject greyPairs as an internal error. Tests should compare pair counts against plain counts for widths below 8, odd widths, grey with alpha and perChannel (both must fall back), images either side of the threshold, and runs long enough to force a fold.